Saving, saving as, saving a hex file, exporting a CSV table and importing a CSV table all finish silently when they succeed. Nothing shows the user that the command worked or which file it used, so people are left unsure and tend to repeat the action. Each of these commands should confirm success briefly in the status bar, naming the file. A failure should show only its error box and no claim of success.

Today fileSave and fileSaveAs mark the context saved and refresh the caption, and that is the only visible result. saveHexFile ignores what SaveHexFile returns. exportTable shows a warning box on a fault but then simply falls off the end. importTable refreshes the hex dump and ends. I'll give the view a confirm call that the main window implements as a timed status bar message. It is not a message box, because a box on every save would get tiresome. The radio controller can use the same call for its "done" notes.

Placement matters so that only success is announced. In fileSave and fileSaveAs the confirm goes after markSaved, inside the success path. For the hex file I branch on SaveHexFile's result. exportTable needs an early return after the warning so it doesn't go on to claim "Exported". The export and import messages name the table with CsvTableCaption and give the path. For import I still need to check that the earlier failure branches return before the confirm. The test should check the exact "Saved <path>" text after Save As, check the prefix and path for export and the prefix for import, and check that a Save As into a missing folder leaves the status bar empty while the last box starts with "FileSave Error!!".